Every time the wizard fills its accessory and contract lists, it queries the vendor library again for the offered items of the current language. In headless batch runs that process many requests, this repeats the same lookup for every request. The offered lists should be read once per language and reused, and should still refresh when the language changes.

Right now TWizardCore::FillAccessoryLists calls OfferedAccessoryItems for FamilyAccessory and FamilyContract with m_ctx.LanguageID on every call, then builds m_accessories and m_allContracts from the results. The offer (TWizardOffer) is already read once from the vendor library and shared. The headless session holds one copy per run, so the accessory lists belong there too. I'll add the two lists to the offer, along with a flag saying they were read and the language they were read for. A free helper will fill them, so the headless session can prefill an offer per language and keep it in a per-language map. If I only cached inside TWizardCore, each request's fresh core would read the lists again.

FillAccessoryLists will then read the lists only when the offer lacks them or holds them for a different language. Otherwise it uses the stored arrays. Interactive use keeps working because a language switch triggers a re-read. Everything after that point stays the same, including the EditAutonomy restore. A test should check that the lists from the cache match those from a direct read, and that changing LanguageID causes a re-read.